The window has a Settings button, but it does not lead to a working page where a user can set daily nutrient goals or choose whether the food search puts best matches first. Today, changing either one means editing the settings file by hand. A Settings page is wanted with a goal per nutrient and the best-matches option. Every change should be stored right away and should show at once in the nutrient panel, the calorie chart and the food list order. If the settings file cannot be written, the user should be told. The page should also join the keyboard Tab order after the window's last button.

Right now the dialog builds its pages in the constructor according to `shown`, or all of them when `whole` is set. `BuildRest` then fills in any page still null: meals, charts and diary. The food search reads its best-matches flag once, from `AppSettings::readBestMatchesFirst()`, when `connectFoodPage` runs. I can't see the nutrient panel being given goals anywhere in this file, so I still need to check where `m_panel` gets them today. No page exists for editing any of this, and nothing in the window reacts when these values change.

I'll add a `SettingsPage` the same way the diary and charts pages are added. A `createSettingsPage` goes into the constructor's `whole || shown == PageTable::Settings` branch, and `BuildRest` gets a matching `settings` flag. The early-return condition there has to include it as well. Otherwise a window whose food, charts and diary pages are already built would exit `BuildRest` early and skip building the settings page when it is the one missing. The page registers itself in `m_controls` under `PageTable::SettingsPageWindow`, takes `pageRect()`, and starts hidden like the others. It is filled from `AppSettings::readGoals()` and `readBestMatchesFirst()` through setters that emit no signal, so loading the page does not immediately write the file back.

By design the page stores nothing itself. It emits `goalsChanged` and `bestMatchesFirstChanged`, and the dialog applies and persists the values. I could have the page write to `AppSettings` directly, but the dialog is the place that knows about `m_panel`, `m_charts`, `m_search` and `m_notice`, so keeping the page a pure view keeps that wiring in one spot. `applyGoals` pushes the goals to the panel and sends the calorie goal to the charts through `SetCalorieGoal`. Each target is guarded, because in a partially built window either one may still be null. `applyBestMatchesFirst` also checks `m_search` for null.

Write failures need care. Both `writeGoals` and `writeBestMatchesFirst` return a bool, and `reportSettings` uses it to show or clear a notice keyed "settings". Clearing on success means the warning goes away once a later write works. There is also an ordering case. When the food page gets wired after the settings page already exists, the panel and search should take the page's current values, not re-read the file. If a write was refused, the file still holds the old value, but the user's change should keep applying for the rest of the session. So `wireFoodPage` prefers `m_settings->goals()` and `connectFoodPage` prefers `bestMatchesBox()->isChecked()`, and each falls back to `AppSettings` when the page hasn't been built.

The Tab chain in `orderTabs` needs `m_settings` appended after the diary, so focus moves from the last button into the page. The page exposes `tabOrder()` for its own rows. I still have to check that `orderTabs` handles an appended page's children the way it does for the diary.

The test should open the real window, click `SettingsButton`, and check that page 5 is current and visible. Tab from `CloseButton` should reach the calorie box, then the carbohydrates goal and kind, then protein. Typing "2000" should put `Goals/Calories` into settings.ini immediately and make the panel read "0 of 2000" with a changed image. Switching Fat's kind to target should store "target". Text that gives no goal should remove the goal and mark the box. Toggling best matches should reorder the food list.